When the operating system asks the program to end (SIGTERM, SIGINT, SIGHUP, or the desktop session ending) while the chart's Print w/BLK Background dialog is up, the only case covered is the bare print dialog. If the toolkit has opened one of its own dialogs over it, such as the file chooser, the printer properties or the question whether to overwrite an existing file, the program should still cancel every dialog, print nothing, leave any existing target file untouched and exit with code 0. It must not delete windows whose dialog loops are still waiting. This should be covered both inside the test program and in a real separate program.

Today the in-process test waits for a QPrintDialog to become the active modal widget, raises SIGHUP, and expects the program to have ended while the print click is still running. Once exits is non-empty, it rejects the dialog itself. The real-program test does the same in a child process with SIGTERM and gives the dialog a 20 s reject. Both assume the end happens under the dialog and that the dialog is simply gone afterwards. Neither covers the dialogs the toolkit opens over the print dialog on its own stack. There, deleting the chamber window also deletes the print dialog and the toolkit's dialog while their nested loops are still waiting, which frees memory those loops are still using.

The expected behaviour changes as well. The end should close every dialog as cancelled and only proceed once their loops have returned. So the test can no longer expect the end during the click. After the click returns, it should wait for exits to become { 0 } from the main loop and check that no modal widget is left. I'd describe each case as a name, an action that opens what the request comes over, and a check on the active modal widget. That gives the print dialog alone, the "fileBrowser" tool button leading to a QFileDialog, the "properties" button leading to QPrintPropertiesDialog (matched by class name, since it is not public), and OK with an existing file leading to a QMessageBox. The last three first pick the PDF printer in the "printers" combo and put the file name into "filename". These object names belong to Qt's widget print dialog, so I'll say that in a comment.

The action must run from a single-shot timer parented to the dialog, not from the watch timer. The file chooser and properties dialogs open their own loop inside that call. Qt does not re-enter a timer's slot while it is still running, so the watch needs to keep ticking to see the new dialog and raise the signal. A 30 s give-up timer calls done(Rejected) on every active modal QDialog, so a program that fails to end still returns and the test can report it. The helper prints "<name> is up" so the parent process can confirm the child really got that far.

For the in-process test I'll use value parameters. Alternating cases take crSessionEnd with SIGINT and crOsRequest with SIGHUP, so both reasons and both signals are covered. Before the dialog opens, I'll write known non-PDF bytes to chart.pdf. Afterwards the file must still hold them, which shows that neither the overwrite path nor a cancelled print wrote anything. The existing check that no status text contains "Printing" stays.

The real-program test loops over the same table. It passes the case name to the child through an environment variable, so RunInAProgramOfItsOwn needs an environment argument; that still needs a look. SimPort is now called once per case. It must reuse a simulator that is already running instead of starting a second one, and then still wait for "LISTENING ", which probably finds the already buffered line. In the child, I'll move SetPrinterSetup({}) after StartTheProgram, probably because starting the program resets the printer setup. After the helper returns, the child waits 30 s because the end now arrives from the main loop, and it fails if nothing ends it.

The parent checks a normal exit with code 0, the "is up" line, a lock file that has been removed, an integrity_check of "ok" on each of the three databases, and chart.pdf unchanged in the program's folder.